The command-line converter does much less than the window. It requires -o, always uses the fixed colour, quality 75, optimised settings, accepts only files, and mixes results and errors on one stream. Users want the window's choices from a shell: quality, smoothing, grey, plain coding, output beside the source, a custom suffix, whole folders with -r, a dry run with -n, --skip-larger, --quiet, --help and --version. They also want successes on standard output, failures and usage errors on standard error, names with control characters printed safely, and a progress bar only on a terminal.

The CLI tests currently go through RunCommand, which appends " 2>&1" and reads the pipe with fgets, so every check only asks whether some text appears anywhere in the combined output. ExitStatusTellsWhatHappened pins the exit statuses 0, 1 and 2 and a fragment such as "usage". It cannot tell whether a failure went to standard error or to standard output. The program is growing many options and a rule that failures and usage errors are errors while converted and skipped files are results, so the tests have to see the two streams separately.

I am splitting the runner in two. Capture runs a command as given and reads with fread, so output is kept whole rather than line by line. RunCommand stays as Capture plus the merge. RunSplit wraps the command in a subshell and sends standard error to a scratch file, then reads and deletes that file. A pair of pipes with fork would avoid the file, but popen with a redirect is far less code, and every test already has a temporary directory to hold it. I also need a Tree helper, a sorted list of relative paths, so that tests can state exactly which files a run adds and that a dry run adds none.

The status test becomes a table that records which stream each expected message belongs on. It covers a file converted beside its source when -o is absent, a text file reported as skipped with status 0, --quiet leaving standard output empty, an empty --suffix refused because the output would replace its source, and --version printing the version string. It also covers getopt-style messages for -x and --bogus, and rejected values such as -q 101, --smoothing=-1, --grey=1, a suffix containing a slash and an empty -o. After the table, the source picture must be byte-identical to how it started. For the settings themselves I compare against CjpegReferenceOf, the cjpeg output for the same settings, as the pipeline test already does for the defaults. Grey is checked on a picture that is grey but stored in colour, because our grey levels and cjpeg's luminance agree exactly only there.

Folder walking needs a tree with awkward contents: an upper-case extension, .jpeg and .tif files, a text file, and a directory symlink pointing back up that must not be followed. The tests check that without -r only the top folder's pictures are converted, and that with -r and -o the subfolders are recreated. They check the summary line and that standard error stays empty. If a subfolder cannot be created because a plain file sits in its place, only the files meant for it fail, with a message naming that folder, and the run exits 1.

--skip-larger keeps its output aside before it may replace the destination. That staged file must also vanish when a run is interrupted, so the interrupt test alternates between the plain run and the staged one across the signal delays. I also check that a larger output is reported as Skipped with both sizes, that the older output stays byte for byte, that a smaller output replaces it as the cjpeg reference, and that no ".dropshrink-" leftovers remain.

Names containing a newline or a bell character must be printed quoted the way a shell reads them back, so the number of newlines in the report stays fixed. The progress bar must not appear on a pipe. To test the terminal case I run the command under "script -qec", which gives it a pseudo-terminal, and send standard output to a file. The bar should show the "/4 files" count and the "\r\033[K" clearing sequence, while the results file holds plain lines only.